Opening a long document is slow because every page's size has to be read before anything can be laid out. The thumbnail panel also builds an item for every page even when it is hidden. Pages should be laid out first with an assumed paper size. Until the real size is known, such a page shows blank paper and renders nothing. Once the real size arrives, the page should look and behave exactly as if it had been made with that size. Thumbnails should not exist until the panel actually shows them.

Today a PageItem built from a page probably reads that page's size in its constructor, so laying out a document costs one size query per page. I want a second way to build an item: from an assumed size such as letter and the page index. That item lays itself out as, for example, 612×792 at 72 dpi with scale 1, and only paints white paper. While the size is only assumed it must not render. Rendering at the wrong size wastes work and gives the wrong geometry. It should instead ask for the real size through a signal carrying its index. I prefer a signal over letting the item fetch the size itself. A fetch from inside the item would put the slow query back on the layout path. A signal lets the document view answer in batches; its readRowPageSizes looks like the place for that.

The edge cases are about repetition and equivalence. Painting twice and calling startRender must emit the request only once, and startRender should report 0 tiles. After the real size is set, pageSize, uncroppedBoundingRect, pageTransform and normalizedTransform must equal those of an item built directly from the page. Rendering must then give the real 100×80 red image, and the request must not be sent again.

Other parts have to follow. When readRowPageSizes changes any size, the thumbnails need to be laid out again. Thumbnail items are made lazily, so search highlights can arrive for an index that has no thumbnail item yet. That case needs a bounds check, and items made later should take their highlights from the page item. In the thumbnail panel test I want to check two things. No thumbnail items should exist before the panel shows them, whether after a page jump or during a search. Showing the thumbnails, or clearing the search, should make all of them, with the current page highlighted and in view.